When the editor is killed or loses power partway through a save, nothing tells the user afterwards whether that half-written save was rolled back. Opening a file should report what was recovered in a warning box. Separately, when another program holds the target file's lock, a save waits with no visible sign. The wait should show on screen so the user knows why the save has not finished.

The document layer can now roll back cut saves and return a note for each recovery. main does this at start-up and queues the notes for the window. NameDocument::Open also puts them into OpenResult.Notes. The controller ignores both today. I want one member, TellRecovered, that does nothing for an empty list and otherwise joins the notes with newlines into a single warning box titled m_Title. frmMain forwards start-up notes to it, and OpenChosen calls it right after m_Document.Open, before the switch on the outcome. That placement matters: a rollback can happen even when the open itself fails or is declined, and the user should still hear about it. Joining the notes keeps it to one box rather than one per file.

For saving, SaveTo now takes the file lock through FileLock::Take with Options.Waiting. A cancelled wait becomes Declined, and a lock that cannot be had becomes Locked. So SaveFile needs something visible whose waiter it hands in through options.Waiting. I'll create a LockWaitPanel on the stack, next to the resize question, so it lives for the whole save and goes away afterwards. Tests should check three things: no box appears when no notes come back; several notes arrive as one joined message; and cancelling the lock wait counts as a decline, not a failure.